The power page benchmark still calls the battery and power-profile services through their per-implementation headers, naming the system and simulated variants by their namespaces. Those implementation headers are now meant for the dispatch code alone, so the benchmark has to reach each variant the same way the rest of the code does: by asking for the backend of a given device. Both the system variant and the simulated one should still be benchmarked, and the benchmark should keep building now that the free per-variant entry points are going away.

Today the benchmark's System and Simulated structs call battery::system::read_battery, power_devices and charge_history, and power::system::get_power_profile and available_power_profiles, plus the same calls under the simulated namespaces. To do this it includes battery_simulated.hpp, battery_upower.hpp, power_profiles_service.hpp and power_simulated.hpp. Those functions are moving into anonymous namespaces. Each implementation file now only offers a fill(Backend&) that stores its functions in slots. The simulated power header already says it is for power_backend.cpp only, so the benchmark can no longer call the variant functions directly.

The dispatch layer now has backend(Device), which returns a const Backend& built with backend_of from the simulated and system fill functions. So I'll include battery_backend.hpp and power_backend.hpp, add using mirn::os_actions::Device, and have each static call go through battery::backend or power::backend with Device::system or Device::simulated and then call the slot. I could instead use the free read_battery(), which calls backend() with no device. That would make the choice depend on the environment, and the benchmark needs both variants side by side, so I pass the device explicitly.

The UPower test file is getting the same rewrite, so the benchmark should match that pattern. The benchmark bodies and the System and Simulated template parameters stay as they are. It's worth checking that the return types deduced through the slots are the same std::expected types as before, so the templated benchmark still compiles. It's also worth checking that backend_of is cheap enough per call that it doesn't skew the timings, and that each slot used here is filled for both devices.